The network program's main window builds its File, Tools, Display and Help menus by hand. It also keeps its own copy of the per-item handler bookkeeping: checking item names, installing and removing handlers, reusing modeless windows, and running a handler safely. The single-device main window already does all of this from a declarative menu description and a shared registry. The two windows should work the same way, so that a fix to one applies to both. Menu names, captions, order, initial enabled state and the handler API must not change.

Right now the NetworkMain constructor builds the menu bar through two local lambdas. One wraps MenuParts::menu. The other creates an item with MenuParts::item and connects its triggered signal to a member slot such as mnuConnect_Click. Each menu and item pointer is assigned one statement at a time, and the constructor then disables mnuTools and mnuDisplay directly. On the handler side, setItemHandler throws std::invalid_argument for a name missing from items_ and inserts into or removes from a private handlers_ map. registerModeless keeps a shared QPointer so it can reuse the window, and runItem copies the handler before calling it, because a handler may replace itself while it runs. The Main window already has all of this, driven by menuTable() and a registry_ member, so I am keeping two implementations of one behaviour.

My plan is to give NetworkMain its own static menuTable() of orbisk::MenuEntry rows and build from it with orbisk::buildMainWindowMenus(this, menuBar_, menuTable()). In the same step, Main moves off buildMenus and its inline slot-lookup loop onto that helper. Each row holds name, caption, parent menu, a before-open flag and an advanced flag. For the network window both flags are false everywhere, since the network is always polled and nothing needs preparing before a menu opens. A top-level menu has an empty parent. mnuSep is a row with an empty caption, so I have to confirm the builder still turns it into a separator, as MenuParts::separator did.

One option is to keep the hand-written construction and only factor out the registry. That would still leave a second menu-building path that can drift from Main's, for example in which menus start disabled. A single table plus a shared builder keeps the rows readable and lets both windows follow the same rules. The builder probably connects each item to the slot named after it, which is what Main's loop did. The existing mnu*_Click slots in NetworkMain must therefore keep their names, and they do, since each one just calls runItem.

The one behaviour I must not lose is the initial state: Tools and Display start disabled. Main used to pass those two names to buildMenus explicitly. With buildMainWindowMenus that list no longer appears at either call site, so I need to check that the helper still disables mnuTools and mnuDisplay. If it does not, the network window would open with live device menus before any connection.

The member pointers are bound with orbisk::bindMembers and ORBISK_NAMED, one call for the four QMenu pointers from built.menus and one for the thirteen actions in items_. The handler methods become thin forwards to registry_: setHandler, registerModeless and run. I construct registry_ from menuTable() in the initializer list so it knows the valid names. I call setShowWindow(showFormWindow) so modeless forms are still raised the same way. Someone still needs to check that the registry throws for unknown names, removes a handler when given an empty function, and copies the handler before it runs. The now-unused includes <memory> and <stdexcept> go away, and the header needs registry_ and the menuTable() declaration in place of handlers_.

Tests should pin down several things. Every table name resolves through item() and matches the member pointer. Captions and menu membership match the old ones. Tools and Display start disabled, and mnuSep is a separator. setItemHandler with an unknown name throws. runItem on an item with no handler does nothing. A handler that replaces itself during runItem finishes its own run. Two runs of a modeless item reuse one window until that window is destroyed, and then a fresh one is created.